The formula list panel has no way to tell the main window what a button click just did, so the status line stays silent. Its widgets carry no stable object names, so tests and saved state cannot find them reliably. The wanted outcome is clear click feedback and widgets that can be addressed by name.

FormulaListPanel builds its buttons through a private helper, button(caption, tip), which takes only the visible caption and an optional tip. Nothing tags the buttons, the tab bar, the splitter or the view with an object name. The panel also exposes its splitter through a public listSplit() accessor, which ties callers to its internals. I want a notice(text) signal that the main window can forward to its status line, the same way it already handles SettingsMenu::notice. I also want the helper to require a name, so that no button can be added without one. Making the name a required argument is better than setting it afterwards, because a forgotten call can't slip through.

I'll drop listSplit() so the panel keeps its own splitter layout. I'll also add an m_splitRestored flag, probably to restore the split sizes only once, the first time the panel gets real geometry. Every caller of button() has to pass a name, and any user of listSplit() needs a look. Tests should find each widget by object name and check that a click emits notice with text.